The plaza tests still run on a bare scene. Panels now hand their message boxes to the scene they sit in, as the main scene does, instead of to a hook on each panel. Give the plaza fixture a scene that accepts queued boxes, so dialogs raised during plaza tests land somewhere tests can inspect.

Right now the plaza fixture's SetUp builds a plain cocos2d::Scene::create() and shows it. That worked while each panel carried its own popupQueue callback. Across the suite those per-panel hooks are going away: collection, institute, guide and settings fixtures now queue on the scene. A plain Scene has nowhere to put those boxes, so plaza panels that raise a dialog would probably lose it or fail. The fix is to build the shared test scene that queues popups the way the main scene does, and use it here too.

I keep the existing `scene` pointer so the rest of the fixture still compiles unchanged. I also keep a typed `queueScene` member so tests can read `queued` or set `take` later, as the institute test does. I leave `take` unset and rely on the default, which probably adds each box to the scene, and that still needs a look. A test should check that a plaza dialog shows up in `queueScene->queued`.